Position and state polls are merged with any identical poll that is still waiting, even when a command was sent between them. A poll issued after, say, a start-motor command can then be served before that command and report pre-command data. A poll made after a command must always read after it. True back-to-back duplicates should still be collapsed, so a slow controller cannot pile up stale polls.

Right now enqueuePoll drops a request whenever m_pendingPolls already contains the same (axis, kind) pair. serveNextPoll serves the oldest waiting poll and re-posts itself behind requests that arrived meanwhile. So the earlier poll runs before a command emitted after it. A later identical poll gets folded into that earlier one, and nothing reads after the command. The dedup was meant to stop a silent controller from stacking polls. It should only apply when no other request has come in between. I count non-poll requests under m_pollMutex in a DirectConnection handler, in the emitting thread and before the queued slot is posted. Each pending poll records that count, and a match also has to agree on it. Comparing against the count is cheaper than tracking positions in the real queue. It also keeps the mutex as the only shared state. Every command signal needs the counting hookup, and one that is left out would quietly bring the bug back.

QPair is no longer enough, so PollRequest becomes a struct with axis, kind and requestsBefore. serveNextPoll must read the named fields. For the test, I keep the worker busy with an unanswered poll. Then I emit a poll, a startMotor, a poll and a poll again. The expected writes are 0x0023, 0x0001, 0x0023 and nothing after that, with at least two positions reported.